When a game is deleted while one of its kept files is still downloading, the top-up clears the game's folder. If that folder path is a symbolic link, the clean-up can reach through it and wipe whatever directory it points to. That must not happen: the clean-up should only ever remove a real game folder. Separately, the script that reads a page's noted loads is written out twice and can drift, and a "file added" notification seems to have no listeners. Both should be tidied.

Today, in the Succeeded branch of FetchNext, when GameStillThere() is false the code calls QDir(folder_).removeRecursively() unconditionally and then deleteLater(). If folder_ is a symlink, removing recursively goes into the linked directory and deletes its contents, which belong to something else. I want to check QFileInfo(folder_).isSymLink() first and skip the removal in that case, while still deleting the top-up object. I prefer this to resolving the link and deleting its target, because the target is by definition not a folder the program made for this game. The first thing a test should pin down is that a game folder that is a symlink to a populated directory leaves that directory untouched after a mid-download deletion. The second is that an ordinary folder is still removed.

Look() and TGameLibrary::PageLoads both build the same JavaScript literal that slices window.__orvanzevLoads to kMaxKeptFiles * 2. I'm moving that into one function declared next to FilesToKeep, since that is where the limit and the shape of the loads live. Both callers then use it, so the limit can't drift between them. The callback body in Look() keeps its logic: it skips files already known by path and caps kept_ plus waiting_ at kMaxKeptFiles.

The Added signal is probably unconnected, so I'm dropping it from the class. The manifest write then only needs its failure branch: on a failed ReplaceFileContent, pop the last kept_ entry and remove the target file. I still need to check that nothing connects to Added before I remove it. At the same time, the blocking wait helpers in the library and saves code are being merged into one shared helper with a timeout parameter.